When the tab strip holds more tabs than fit, it can end up scrolled to a point between two tabs. The strip draws only whole tabs and leaves a cut one out, so this shows as a blank band. It happens with the pen's arrows near the end of the strip and with the Left, Right, Home and End keys. The strip should always start at the start of a tab, a tab chosen by the keys should show whole, and the arrows should bring the last tab into view and go no further. Separately, a page turned by the keys should open at its first field instead of the field that had the focus when it was left.

The right arrow in ControlTab::on_click looks for the first tab not wholly shown and sets the offset to that tab's edge. The grid then probably clamps the offset to the scroll width less the strip's width. Near the end that clamp lands somewhere inside a tab, which is what the old test expected with its min of edges[cut] and edges.back() minus the visible width. Keys on the header go through the inherited scroll_column_into_view, which most likely lines up the column's end with the strip's end, again mid-tab. Since a cut tab is not drawn, any offset that is not a column boundary leaves a blank band.

I will override scroll_column_into_view on ControlTab::Grid. If the column starts before the offset, it goes to the start. If it ends beyond the strip, I walk the boundaries from the left and take the first edge before the column's start from which the column still ends inside the width. That shows as many earlier tabs as fit and the chosen one whole, with the strip starting at a tab. If no such edge exists, for example when the tab is wider than the strip, the offset is its own start. An out-of-range column does nothing.

The clamp is the other half of the problem. I add last_offset: the first tab start from which everything to the end fits, or the last tab's start when that tab alone is wider than the strip. With fewer than two boundaries it returns 0. get_scroll_width then returns at least last_offset plus the strip's width, so the grid's own limit never cuts a boundary offset. Because the scroll width can now exceed the columns, the right arrow must not overshoot: its target becomes the minimum of the found edge and last_offset. The old test's expectation then simplifies to edges[cut]. I could instead drop the clamp altogether, but that would let the strip scroll into empty space past the last tab. Extending the width only as far as last_offset keeps that end tight.

For paging, next_page and previous_page each repeat show-and-focus code. I fold them into one private enter_page_at, which shows the page, calls focus_end_field(true) on its container, and then has the page take the focus. A page turned by the keys then opens at its first field, whatever field had the focus when it was left. The header comments need updating to match.

The tests should use many tabs on the Pocket PC. Repeated right-arrow clicks must always leave the offset on a boundary, bring the last tab wholly into view, and go no further on one more click. The left arrow walks back to 0 on boundaries. Right and Left from the focused header must show each chosen tab whole at a boundary, End must show the last one, and Home must return to 0. The settings Down/Up round-trip test probably exercises the page-entry focus.